The embedded cloud backend's shared start routine, StartEmbedded, is visible outside its source file, so other code can call it directly with an optional S3 store and skip the two intended entry points, StartEmbeddedCloud and StartEmbeddedCloudWithS3Store. It should become a private detail of this file, so that those two functions are the only way to start the embedded backend. Their behaviour must not change.

Today StartEmbedded has external linkage and is defined after the two thin wrappers that call it, StartEmbeddedCloud (which passes std::nullopt) and StartEmbeddedCloudWithS3Store (which passes the given S3StoreAccess). For the wrappers to compile before that definition, a declaration must already be in scope, probably in a header. That leaves the helper open to outside callers. I want it to have internal linkage, so I will mark it static and add a short comment saying that type-2 uploads go to `s3` when one is given.

A static function used before its definition needs an earlier declaration. I could add a static forward declaration near the top, but it is simpler to move the two wrappers below StartEmbedded so the definition comes first. Nothing in the body changes: the fallback of s3BucketOrigin to the session origin plus "/s3/avos-cloud" when no store is given, and the final Connect call, stay as they are. Elsewhere, I need to remove the StartEmbedded declaration from whatever header holds it, otherwise the static definition will clash with the extern declaration. I also need to check that no other file calls StartEmbedded directly. A build plus the existing tests for both wrappers should confirm behaviour is unchanged.